Picture commands lose edits without warning. Starting a new picture or opening another one discards changes that were never saved to a file. Save also cannot tell its caller whether anything was written. Before a picture is replaced, the user should be asked about unsaved changes, and answering "Да" should save them. The save dialog should propose the picture's own file once it has one.

Right now savePicture and savePictureAs return void, so newPicture and openPictureFile cannot learn whether a save went through or was cancelled. askSaveName takes only a caption, so the save dialog does not propose the picture's current file. The outline side already has a settleUnsavedChanges that asks, saves on "Да" and reports whether to stop. I want the same thing for the picture. I'll add settleUnsavedPicture and have both save functions return bool, true only when writePicture succeeded. A cancelled dialog or a failed write then stops the command.

askSaveName gets a forPicture flag that defaults to false. Its other callers keep their behaviour, and only the picture's own commands get the file proposed once there is one. The new picture and open picture commands need to call settleUnsavedPicture first. Tests should pin down four cases: "Да" saves and continues, "Нет" discards and continues, cancelling stops the command, and a failed save also stops it.